The sidebar's "Control" caption has its grey text colour hard-coded as a literal hex value in its stylesheet. It should instead come from the app's shared theme palette, so the dim caption stays consistent with the rest of the UI when the theme colours change.

In the Sidebar constructor, the top strip builds a QLabel reading "Control" and gives it a stylesheet with a literal colour, #9aa3ad, plus bold weight. That value lives only here, so any adjustment to the theme's dim text colour would leave this caption out of step. The project already has a ui/Theme.h header, which the tests include, so the natural fix is to include it here and take the colour from Colors::Dim. I'd build the stylesheet string with arg() and the QColor's name() rather than restyle the label through a palette. That keeps the existing stylesheet approach and the bold weight untouched.

I need to confirm that Colors::Dim exists in Theme.h with the intended grey. name() yields a "#rrggbb" string, which fits the stylesheet syntax. A test could check that the label's styleSheet contains Colors::Dim.name(). Other hard-coded colours in the sidebar probably deserve the same treatment and still need a look.